The grey TIFF reader trusts too much of what a file's header says. A page is refused only above a fixed gigabyte limit that has nothing to do with what the server can play. So a page too big for a frame slot gets read and fails later. Worse, a tiny damaged file that declares enormous tiles or strips can make libtiff try to allocate gigabytes before anything notices. Reading should be bounded by the page itself. Pages larger than a frame slot should be refused from the header, in the same words the PNG reader uses. Damaged tile or strip layouts should fail at once with a reason.

Today ReadPage computes rowBytes times height and compares it against kLargestTiffPage, a constant fixed at 1 << 30 in the header. That limit is arbitrary. The server's real limit is what one frame slot holds, and the PNG side is about to check against kLargestGreyPicture through GreyPictureTooLarge. I drop kLargestTiffPage and call the same GreyPictureTooLarge from the TIFF reader. Both formats then refuse an oversized page with one message, and the import test can expect identical behaviour from a PNG and a TIFF one row over the slot.

The header check only guards the buffer I allocate myself. libtiff allocates its own buffers for tiles and for strips' compressed bytes, and it believes the tag values. The tile path currently accepts any tile at least as large as tileWidth times tileHeight times bytesPerPixel, so a tile of tens of thousands of pixels on a side passes. The strip path accepts any scanline size at least rowBytes. In both cases "at least" is the wrong comparison. For grey samples in one plane, a tile is exactly its pixels and a scanline is exactly a row, so I make both checks equalities.

Tile dimensions also need a bound against the page. TIFF tiles are multiples of 16, so the last tiles may overhang the page by up to 15 pixels. Tile sides therefore must not exceed the page side rounded up to 16. A small helper, TileReach, computes that rounding in uint64_t so that a width near UINT32_MAX doesn't wrap. I check zero tile sides in the same condition and report the tile and page sizes in the error, because "damaged tile layout" alone says nothing useful. This check goes before TIFFTileSize, so the size comparison only ever runs on plausible dimensions.

Strips are harder. libtiff reads a strip's compressed bytes whole, and the byte count comes straight from the file, so no check of mine on rows covers it. The clean lever is libtiff's own per-allocation ceiling. Open switches from TIFFOpen to TIFFOpenExt with options set through TIFFOpenOptionsSetMaxSingleMemAlloc. I pick twice kLargestGreyPicture as the ceiling: room for a full page plus a strip or tile that compression made larger than its pixels. The options object can fail to allocate, which I report as out of memory, and I free it right after the open. I considered walking StripByteCounts myself, but the ceiling also covers allocations I don't know about, and it needs libtiff to keep no special case in sync.

The header comment should now say that reading is bounded by the page, replacing the sentence about the removed constant. Anything else still referring to kLargestTiffPage needs a look once the constant is gone.

For tests, the import test pins the boundary: a page of exactly kSlotPixelCapacity bytes imports, one extra row is refused for PNG and TIFF alike, and no output or .part file is left behind. Unit tests on the reader should probably cover a hand-made small TIFF that claims huge tiles, tiles of zero size, and a strip whose byte count claims gigabytes. Each should fail quickly with its reason rather than allocating.